When the library is told to keep several bulk-in transfers queued on an endpoint (through the MIRBAX_USB_TRANSFERS environment variable), nothing in the rig-based library tests checks that this mode behaves. I want tests that stream from a free-running board with four transfers queued. They should show that the bytes arrive in order and that the queue really fills. They should show that an abort between reads loses nothing that already arrived, and that closing the device leaves no URB pending. Unplugging during a stream should still end it with error 1617.

The existing LibraryOverRigTest cases cover single reads and the unplug-during-read path, where a waiting read ends with 1617. They don't turn on queued transfers. That mode has order-sensitive bookkeeping: completed transfers waiting to be read, an abort that has to deal with them, and a close that has to reap everything. A bug there would show up as reordered or dropped bytes rather than as an error code, so I want a free-running data source whose bytes follow a known counting sequence, and a check on every byte.

I'll make a QueuedTransfersTest fixture that derives from LibraryOverRigTest and sets MIRBAX_USB_TRANSFERS to 4 in SetUp, after the base SetUp, then unsets it in TearDown so other suites aren't affected. This probably relies on the library reading the variable when the device is opened, after Plug and GetDevices, rather than at load time. I still need to check where it is read. The helper ReadInSequence calls AWU_GenericBulkIn on pipe 0x86. It requires a zero result and a nonzero byte count, compares each byte to the low byte of a running offset, and advances the offset by the bytes actually read. Short reads are therefore fine, and sequence errors name the absolute byte position.

The first test streams fifty 4096-byte reads and then looks at the rig's IdleReport for endpoint 0x86. It expects mostInFlight to reach at least 4. In-order delivery alone would also pass with a single transfer, so this is the check that the queue actually filled.

The abort test is the subtle one. After one read, the transfers queued ahead keep filling because the source runs free. I want the abort to find them completed but not yet read, since that is where data could be thrown away. WaitForPendingUrbs only waits for at least a count, so it can't wait for zero. I'll add a plain UsbfsRig::PendingUrbs(board, endpoint) that asks the emulated device and returns 0 for an unknown board. The test polls it for up to 5000 iterations with a 1 ms sleep, then asserts it reached zero so the scenario is the intended one. After MIRBAX_AbortPipe, it reads ten 2048-byte chunks. The smaller size checks that a new stream of a different size still picks up exactly where the sequence left off. Finally, MIRBAX_CloseDevice must succeed and PendingUrbs must be zero again.

For unplugging, I read once and then drop the source. I set the pipe's source to empty so the board goes silent and a fresh read has to wait. I start a PendingRead of 4096 and use WaitForPendingUrbs to wait until at least one URB is outstanding. Then I detach the board and join the reader. The catch is that transfers filled before the board went silent may still be delivered first, so the waiting read might succeed. The test accepts that by issuing up to eight more reads while the result is zero, and expects the stream to end with 1617.

The remaining edge cases are that the rig's PendingUrbs counts only the endpoint's data URBs, matching the WaitForPendingUrbs comment that control URBs on endpoint 0 count as 0, and the new header includes: chrono for the sleeps and the free-running source header. The rig's class declaration needs the new PendingUrbs next to WaitForPendingUrbs.